The sound list editor window is still called by an opaque numbered name (form10), and its controls are just as opaque (Check5, List1). That makes the code hard to follow. The window and its controls should get descriptive names that say what they are, with no change in behaviour.

This file's CloseAllWindows clears the slide list editor flag. It then unloads each loaded secondary window, including the sound list window through sound::Form10IfLoaded, which comes from sound/form10.h. The numbered name says nothing about the window's role. The same is true of its members: Check5 is really the "list playback with linked WAV" option, and List1 is the list of sound files. I'm renaming the window to a sound list editor, with its own header. Because this is a rename and not a wrapper, the old name doesn't linger. The unload order in CloseAllWindows stays exactly the same, and only the accessor changes.

Every user has to follow the rename. That covers the main window's Form_Unload list, Form13::Option2_Click (which ticks the linked-WAV checkbox), and the layout, caption, menu and file-menu tests. The include lists keep their alphabetical order. The existing tests should keep passing unchanged apart from the names. That shows the checkbox still gets ticked, the list still gets cleared on New, and the layout and captions still fit.